Screen readers read our menu items badly. Many items carry their shortcut after a tab in their text, so the menu draws it in the shortcut column without binding any key. The reader then speaks the tab and the shortcut as part of the item's name, so "Repetir" comes out with its "R" attached. Each item should be read by its caption alone, with the shortcut offered separately as its key binding. Pressing the item through accessibility should still run it as a click does. This matters for anyone who uses the Spanish menus by ear.

Today the factory in this file only handles widgets that hold accessible traits: `controlFactory` casts the object to a QWidget and returns nothing unless `holderOf` finds traits. Anything else falls through to Qt's own interfaces. A QAction inside a QMenu therefore gets Qt's default menu-item interface. That interface probably reports the action's text as it stands, tab and shortcut included. Our menus write "caption\tshortcut" on purpose. The shortcut column is drawn, but the key is handled somewhere else and not bound through `setShortcut`.

I could strip the tab from the texts and bind real shortcuts, but then the keys would be caught twice or in the wrong place, and the drawn column depends on that text. Qt's own menu-item accessibility class is private API, so I can't subclass it and override just `text`. Instead I write a small `AccessibleMenuItem` that implements QAccessibleInterface and QAccessibleActionInterface itself, modelled on what a menu item needs. It is scoped narrowly: the factory returns it only for a QAction whose text contains a tab and which has a QMenu among its `associatedObjects`. For every other action it returns nullptr, so Qt's default applies and plain items are unaffected.

The interface splits the text at the first tab. Name is the part before it, Accelerator the part after, and items with no tab keep their whole text. `keyBindingsForAction` returns that accelerator for the press action only. Role is Separator or MenuItem. A submenu appears as the single child. `rect` maps `actionGeometry` to global coordinates. State covers invisible, focused (the menu's active action), disabled (separators and disabled actions), checkable and checked. The action names are showMenu for items with submenus and press otherwise; separators get none.

The risky part is `doAction`. Triggering an action may close or delete the menu, or even quit the program. So I copy the owner into a local QPointer, trigger, and only close the menu if that pointer still lives. After the trigger I touch no member at all. Disabled actions do nothing. showMenu just makes the item the menu's active action. Both members are QPointers, and `isValid` reports false once either is gone.

Qt caches an interface per object. If a menu is shown before our factory is installed, its items may already have Qt's default interface cached. So I expose `describeMenuItems()`, which only calls the existing `installFactoryOnce()`, and note in the header that it must run before any menu is shown. Setting the first traits installs the factory too. The main window setup probably needs to call it early; that still needs a look, since a window with no traits set before its menus appear would miss it.

The test should go through the real Play menu from the main window, via `queryAccessibleInterface` on the QMenu and its children, so it exercises the factory route Qt actually uses. It should check that the first items read "Anterior|Play|Pausa|Parar|Siguiente" followed by an empty separator. It should check that the "Repetir" item gives "R" as the key binding for the press action. It should also check that pressing it through the action interface really changes the player's repeat mode, so activation is proven and not just naming.